The test shim that forces the installer's temp names to end in sixteen "0" digits, and plants look-alike entries just before each name is drawn, only catches the C library's getrandom. The installer's temp-name randomness is moving behind a kernel-fallback layer that may issue the getrandom system call directly. If it does, the shim no longer sees those calls and the race tests quietly stop racing. The shim must force zero bytes and plant its entries however getrandom is reached.

Today the shim defines an extern "C" getrandom that saves errno, runs plantAll for every folder in CORVEXIN_PLANT_FOLDERS, restores errno, zeroes the buffer and returns its full length. The installer's randomHex no longer calls ::getrandom itself: it asks runningKernel().uniqueBytes. That layer probably goes through syscall(SYS_getrandom, ...) so it also works where the C library lacks a wrapper. A preload that overrides only the wrapper would then be bypassed, and the names would come out random.

I keep the zero-and-plant body in one helper in the anonymous namespace, so the getrandom override and a new syscall override share it. The syscall override is variadic. It pulls six long argument words with va_arg, and when the number is SYS_getrandom it treats the first two words as buffer and length. Every other call goes unchanged to the C library's syscall, looked up once through dlsym(RTLD_NEXT, "syscall") and forwarded with all six words. Reading six words whatever the caller passed is the usual convention for syscall on the ABIs we run on. The getrandom flags are ignored, as before. The file needs dlfcn.h, sys/syscall.h and cstdarg, and the build may need the dl library when linking the shim, which I still have to check.

Tests should pin down that temp names end in sixteen "0" digits and that the planted entries exist whichever path uniqueBytes takes. They should also check that unrelated syscall users still behave normally under the preload. Because the shim always returns the full length, any /dev/urandom fallback is not exercised here.